Settings reads are scattered across files. Each caller fetches raw strings by key, supplies its own default, and parses or clamps the value inline. The preview font size and the startup search fields each do this differently. I want one place that reads and interprets the stored application settings, so every consumer sees the same normalized values.

LoadStartupFields currently calls GetSettingValue three times with kSettingsKey and a SettingDefault for each key. It absolutizes the startup folder and maps a mask of "none" to "*.*". It decides recursion with SettingAsInt(..., 0) == 1. The preview window repeats the same pattern for kPreviewFontSize: it uses a literal default of "10" and a fallback of 14, then clamps to 10 or 14. The defaulting and parsing rules are duplicated and can drift apart. I plan to route both through a single ReadAppSettings call that returns an AppSettings struct with typed fields: startup_folder, file_filter_mask, a boolean search_subfolders, and preview_font_size.

The struct should keep only parsing and defaulting, so the "none" → "*.*" mapping and AbsoluteFolder stay in LoadStartupFields, as they are view-specific. Edge cases to carry over include a non-numeric subfolder value, which should still count as false, and any stored font size other than 10, which should become 14. The preview write path also needs a matching SavePreviewFontSize. Tests should cover missing keys producing defaults, garbage values, "none" masks, and the font-size clamp.